The editor UI test helper that sends a key to an editor does not make sure that editor has the focus. Key handling that depends on the focused editor may therefore be skipped or reach the wrong editor. Key presses in these tests should behave as they would for a real user typing into that editor, so that tests about the prompt panel and backspace can be trusted.

Right now `Key` in `EditUiTest` builds a `QKeyEvent` and sends it straight to `W(i)` with `QApplication::sendEvent`, whatever widget holds the focus. A real key only arrives at the focused editor. The comment I plan to add states the intent: the language's key map serves the editor that has the focus. If a test sends keys to an editor that is not focused, or to a second editor while focus sits elsewhere, it exercises a path no user can reach. The new backspace and prompt test depends on that key handling.

I'll focus the target editor first, but only when `W(i).hasFocus()` is false, and wrap the `Focus` call in `EXPECT_TRUE` so that a failure to take focus is reported rather than silently ignored. Skipping the call when the editor already has focus avoids extra focus changes. That matters because, as far as I can tell, a focus change fires `FocusOut` on the other editor, and the event filter then calls `Exit` on the components. I need `#include "editor/ui/input_events.h"`, which probably declares `Focus`.